The screenshot tour of the location picker covers searching for "york" and getting no results, and that is all it shows of search. It does not show a country that has regions and also lists its own cities after them. It does not show a search typed without accents matching an accented city. It does not show a one-letter query. The picker's work on the catalogue has moved to a compact tree with city sizes, so the tour should capture these states. One of them should be captured in a narrow window as well as in the normal one, so layout regressions are visible.

Today the tour opens the picker at 900x800 and saves a compact shot, dismisses it, and resizes to 1180x780. After a few expansion and favourite steps it searches "york" and then "zzzz", saving a shot after each. Each search is three lines: set the text, sleep 700ms, save. Adding more queries in that form repeats the same sequence many times. I will fold it into a small coroutine, `searched`, which takes the picker, the query and the shot name. The existing "york" and "no-results" shots keep their names, so earlier screenshots still line up.

The new state I most want to pin is a country with regions whose own cities appear after those regions. United Kingdom suits it. The helper for it, `otherCitiesShown`, searches "united kingdom", expands that row via `rowTitled`, and saves. I will run it once in the main window right after the "york" shot. I will run it once more in a 420x560 window, placed between the compact-picker step and the resize back to 1180x780. For the narrow run I reopen the picker with `chooseResidentialLocation` and look it up with `findChild`. I guard that lookup rather than assume the picker exists, then dismiss it and wait before the resize.

Two more searches follow. "Dusseldorf" typed without its umlaut should show the accented city if accent folding works. A single "b" shows how a one-letter query is handled, presumably ordered by city prominence. The "austin" choice at the end stays as it is. It sets the text directly and chooses by title, because it needs the row rather than a shot.

A human reviewing the shots is the real test here. UK regions should come before UK cities, the unaccented query should match, the one-letter list should be sensible, and the narrow window should not clip.